The roll-call window and the students' timetable texts can still produce output after the class timetables or the unit plan change following export of the student timetable. Today only a lesson a student has that the class timetable no longer holds at the one slot in question is caught. A lesson placed into a free slot, moved onto a taken slot, or removed goes unnoticed, so printed rolls, attendance workbooks and messages can disagree with the real week. Every such output, including 显示, should refuse and list every slot that differs in either direction. Nothing should be printed, written or opened.

Right now the window guards itself with `RollCall::lessonsNotHeld`, called per slot. It only asks whether each student's lesson in the shown period still appears in the class timetable. That is one direction and one slot. If 物走 moves from 周三5 into the free 周一5, the old check sees that 周三5 lost it but says nothing about 周一5. If a new 数学 goes into an empty slot, or 语文 is removed from 周二2, the stored 学生课表 is just as stale, yet nothing can be found missing at the slot asked about. The refusal text also blamed only the class timetables, while a change to the unit plan can make the table stale too.

I want one comparison of the whole stored week against the week each student's unit gives him now, cell by cell, both ways. The integration test already reads it as `StudentWeekCheck::read(db, days, periods)` with `current()` and `lines()`. Every consumer runs it before producing anything: 显示 (Command1), 打印 (Command3), 导出当前节次 (Command4), 导出全周 (Command2), and the 固二走一 messages from `StudentTimetableActions::messages(TimetableMessages::Kind::UnitScheme)`. I could extend `lessonsNotHeld` to look at neighbouring slots, but that still misses lessons added where the table is empty, and each caller would report differently. A single week-level check gives one message: the count of differing slots, then a consequence that depends on the action (无法照此点名册上课, 点名册未打印, 考勤表未导出, 学生课表短信未导出). 显示 still fills the grid with the old roll, three rows here, but it warns. The other actions stop before any dialog for a file, so no xlsx appears in the folder and the printer and opener stay untouched.

The old fixture was itself inconsistent. 高一1 held 语文 in 周三5 while 丙 had 物走.高一3 and 甲 had a bare 自习. Under a strict both-ways check, the clean fixture would read as stale at once. So I am rebuilding it as a true week. 高一1 has three units: 甲's unit studies alone, with 自习配置 '高一1/化走/高一1'; 乙 stays for 化走; 丙 goes to 高一3 for 物走. The class timetable holds 化走 in 周三5, and 周一5 is left free for every student and for the class. With that, the expected rows change. 甲 becomes `高一1|高一1|自习.高一1||`, with no teacher because 自习 is no course of the class. 乙 gets 化走 with 王. The whole-week workbook has three rows on 周三5, and only 丙's 物走 is a lesson away.

A consistent fixture no longer raises the "students cannot follow" question on export. So the scripted `answerYes` calls before file answers in the export and failing-write tests go away. The test for that question builds its own clash: 物走 in 高一3 on 周二5, with 丙's stored cell written as `冲突:语文+物走.高一3`. That leaves one student and one slot, 周二第5节. The old whole-week test's updates that forced 乙 into 物走 are no longer needed either.

The old single-slot test and the moved-lesson test both collapse into one table-driven test with four changes. 物走 moves into the free 周一5, so 周一 and 周三5 are stale. 化走 moves onto 周二1, where 语文 was, so 周二1 and 周三5 are stale. 数学 is placed on 周一5, and 语文 of 周二2 is removed, each giving one slot. The test should check the slot list in order, taken from the first word of each detail line, and the count in the text, rather than the full detail. That keeps it independent of how lines are phrased per class.

For each change, all five actions must refuse in turn with the right consequence, and the dialogs are cleared between them. The integration test in the other file already removes its `lessonsNotHeld` assertion, so that function is probably going away. Any remaining callers still need a look.